The commands of a compact patch (literal runs, segment lengths, segment sources) are now range coded into a single stream, yet the header still describes them as three LZMA-packed number sections. It carries a coder byte and three raw sizes, then two 8-byte digests, one for the body and one for the header. For small patches that overhead matters. The header should describe one commands stream by its packed size, and one short check should cover the whole patch. Patches in the current format must still be read, and damage must still be told apart from truncation.

Today the header writer emits the flags, codec, stream bits, old and new sizes with their digests, and then the commands entry: a coder byte, the packed size, and the raw sizes of literal runs, segment lengths and segment sources. After that come the optional differences and literals entries, then two 8-byte values from Put64, the body digest and a digest of the header itself. The reader checks the header digest before believing anything. It then lays the sections out and checks the body digest last, so a broken patch shows up as HeaderDamaged or BodyDamaged.

The packer now range codes the commands while the search runs, so there is no coder byte and no raw sizes to report for them. Only the packed length is needed. Two 64-bit digests are also more than a patch needs to catch damage. I plan to bump the format. The new version writes the commands' packed size alone and ends the header with 4 bytes holding a CRC-32, from liblzma's lzma_crc32. The check covers the header up to the check and then the whole body. The check can only be computed once the body is known, so the writer leaves it to a sealing step that fills the 4 bytes in place after the body is appended. Put64 then has no callers and goes. LiteralRuns is now named "commands".

The reader keeps the old layout as its own version constant, so existing patches still decode. The other option is to drop version 1, but patches already out there would stop applying. The shared checks move into helpers so both paths run the same code. CheckFields covers the flags, the codec, unknown stream bits, the two size limits, and the coder bytes of differences and literals. PlaceStreams places commands, differences and literals from the body start, copies the commands' position and packed size onto the two other number entries, and rejects a short or overlong file. Version 1 still checks its number coder byte on its own, still builds the raw offsets of the three number sections, and still checks the body digest.

Order matters for the new version. A single check covers both the header and the body, so a cut-off patch would otherwise just fail the check. I place the streams first: Truncated and TrailingBytes keep their meaning, and only then does a mismatch become the new Damaged error. The cost is that a flipped bit in a packed size may come out as truncation rather than damage. Since packedAt starts no higher than the size and only grows while it stays inside it, the subtraction size minus packedAt cannot wrap. The field checks run only after the check matches, which keeps the rule of not believing any field before verification. In version 1, BadSizes now comes before the number-overflow check, and the differences and literals coder checks come before Truncated. That changes which error some damaged old patches report, but not whether they are refused.

Elsewhere, the test helper that re-digests a header after an edit needs a counterpart that reseals the check. The body decoder needs a commands source that reads either the range-coded stream or the three number sections. The error text needs an entry for the new error.

The tests should pin down several things. A flipped bit in the old size or in the check reports "does not match its check". Version 3 is refused as newer. A patch cut inside the check ends inside its header. A trailing byte or a missing last byte still reports as such rather than as damage. The test where number sizes add up past 2^64 no longer applies to the new layout, since it no longer carries those sizes. It would help to add a test that a version 1 patch still applies.